The "reopen a selection panel after returning to the main menu" request is declared in the selection panel's header. Its state and setter are defined in the selection panel's source. The battle's own panels also need to make this request. It should live with the shared game state so that the battle code does not have to depend on the selection panel module.

Right now the selection panel header declares setBackToSelectionPanel along with the two globals it sets, isBackToSelectionPanel and backToSelectionPanelKind. The comment describes the kind as 2-8. The selection panel source defines all three. Any battle panel that wants to ask for a panel to be reopened on the next main-menu entry has to include the whole selection panel header. That header pulls in the UI types, even though this is plain cross-screen state. The shared game state source already holds similar globals, and I am moving isTutorNext, tutorStep and currWave there too. So the request's variables and setter belong there. The setter's behaviour should stay the same: it assigns the flag and the kind.

In the selection panel header I will include shell/game_state.h, drop the three declarations, and leave a comment pointing to the new home. Existing callers then keep compiling through that include. The selection panel source loses its definitions, so nothing is defined twice at link time. The declarations in shell/game_state.h still need checking. A test should confirm that setBackToSelectionPanel still sets both values and that the main-menu path still reads them.